The layout view's File > Print Preview command does nothing. Printing works: it writes a PDF through the print dialog. But users cannot see how the layout page will look before they print it. Choosing Print Preview should open a modal preview over the main window. It should draw the page exactly as the print run does, and it should not ask first for an output path. While the preview is open, the main window should be in preview mode. When the preview closes, the window should leave that mode and lay itself out again.

Today PrintToFile builds a QPdfWriter at 300 dpi and runs the whole print loop on a ToolkitPrintDC wrapped around that writer. That loop is StartDoc, OnBeginPrinting, the page calls, and the end. Because it is tied to a PDF file, I have nothing a preview can reuse. The fix is to move the loop into a new PrintPages that takes any QPagedPaintDevice. PrintToFile then only makes the writer and calls it. A QPrinter is also a QPagedPaintDevice, so the preview can pass the printer it gets through QPrintPreviewDialog::paintRequested. I prefer this to copying the page loop, because the preview must match the printout, and one code path keeps it matching.

I keep the dialog itself in the platform PDF-printing code as RunPrintPreview(parent, title, render). That way the view does not touch Qt dialog types. Render can run more than once, whenever the preview's page setup changes. So the callback builds a fresh CPrintInfo on each call, with m_bPreview set and min and max page both 1, and does not reuse any state. OnFilePrintPreview takes GetTopLevelFrame. The frame may be null, so I guard against that and pass a null parent in that case. I set m_bPrintPreviewMode to 1 before the dialog runs. Afterwards OnEndPrintPreview clears it and calls RecalcLayout(TRUE). The frame needs the new m_bPrintPreviewMode member, the header needs the declarations, and the message map needs ON_COMMAND(ID_FILE_PRINT_PREVIEW).

A test should send ID_FILE_PRINT_PREVIEW with a zero-delay timer queued. The timer should find the visible QPrintPreviewDialog, record the frame's mode while it is open, grab an image of it, and reject it. The test then checks three things: the dialog was shown, the mode was 1 during the preview, and the mode is back to 0 afterwards.